A font's character set is streamed as a bare integer, while the class library writes it as an identifier such as SHIFTJIS_CHARSET or DEFAULT_CHARSET whenever one exists. Form files that use those identifiers cannot be read back, and files we write don't match what the class library produces. Font charsets should read and write as identifiers when they have one, and fall back to plain integers otherwise.

Today the property header offers ordinal kinds such as Enumeration, Set and Color. Color is already special: it goes through ColorToIdent and IdentToColor so clBlack-style names appear in the stream. A font's charset has no such path. Declared as a plain ordinal, it is probably written as a number, and an identifier in the input has nothing to resolve it. I'll add a Charset kind next to Color, with a Charset declaration helper whose type name is TFontCharset. I'll also add a pair of lookup functions, CharsetToIdent and IdentToCharset, declared beside the colour ones. An Enumeration doesn't fit here. The charset values are sparse (0, 1, 2, 77, 128…255), not consecutive ordinals, and unknown numeric values must still round-trip.

The other places that switch on kinds also need the new case. CanWrite and IsDefault should treat Charset like Color, since both go through the ordinal setter and compare with the ordinal default. The writer emits an identifier when the lookup finds one and an integer otherwise. The reader accepts either form and raises a property-value error for an unknown identifier. Identifier matching should be case-insensitive, like the colours. Tests should check that 128 writes as SHIFTJIS_CHARSET and reads back, that a value with no name such as 100 round-trips as an integer, that lowercase identifiers parse, and that a bogus identifier fails.